Saving reports, chart files and chart exports (PNG, SVG, PDF, metafile) can leave a truncated file under the real name when the disk fills up or the program is killed mid-write. Chart saves are worse: the old file is moved to the .BAK name first, so a failed save can leave a broken file and no intact copy. Every one of these writes should either finish completely or leave the previous file exactly as it was, and report why it failed. This matters because a half-written chart or report can be lost for good or go unnoticed until it is opened.

Right now the chart exports write straight to the destination. The SVG and PDF paths open a QFile with truncation, the PNG path saves straight to the path, and the metafile export removes the file and then streams into it. WriteChartFile deletes the old backup, renames the current file to .BAK and writes a new file in its place. Any failure after the first byte leaves a partial file under the real name. WriteFileSafely is already the shared routine for report output, and its test covers a refused write in a read-only folder. So the plan is to route every writer through it. The Qt exporters render into a QBuffer and hand over the bytes. The metafile export passes its byte string directly. The chart save keeps the backup by hard-linking the current file to a temporary name and renaming that over the .BAK, and falls back to a copy written with WriteFileSafely where links are not supported.

The guarantee needs a test under realistic failure, not only a permission error. I won't fill a real disk. Instead I fork a child, ignore SIGXFSZ and lower RLIMIT_FSIZE, so writes past the limit fail with EFBIG and the reason text becomes "File too large". The child reports through its exit status. A 100000-byte payload against a 4096-byte limit must fail. The old "old report" content must remain, and the folder must hold exactly one file, so no temporary is left behind. I still need to check that WriteFileSafely passes the short-write errno into the reason and removes its temporary file on that path.

For an interrupted writer, a child repeatedly writes a 4 MiB payload and the short text in turn. I kill it after delays from 0 to under 20000 µs in 2000 µs steps, then check that the name holds exactly one of the two contents. I don't count files after a kill, because a temporary may remain and that is acceptable. The chart test uses the same rlimit approach with 64 bytes: the save must fail, and both the file and the .BAK must keep the previous bytes.